The test where four writers share the temporary folders with another user's planted lock files only does 100 writes per writer. That is too few to reliably catch interleavings that lose a write. It should push each writer harder while the suite stays reasonably quick.

Right now each of the four writers sets its own key 100 times and checks its last value before each next write. `runWriters` has to return a zero for every writer. Each write round-trips through the settings file: it reads the file, applies this process's pending changes, and saves a diff. A lost update needs two processes to land in a narrow window around each other's save, so a few hundred total attempts give it little chance to show up. The obvious fix is to raise the per-writer count to 300.

The loop can only grow if each round stays cheap. The settings code currently reparses every file through the forbidden-reference filter even when it contains no "&#". It also rebuilds a `StringPairArray` on construction and looks up keys linearly with `containsKey` in `save`. So I'm making those paths cheaper alongside the change, though I still need to check how long the test now takes in practice. The comment above the constant states the count and must stay in step with it. The assertion stays exactly the same: every writer reports zero mismatches across all its writes.